The constant lookup tables, namely the device property rows, the analog/binary point property rows, the list of services the device executes and the unit table in another file, each state their element count by hand in the type. Every time a row is added or dropped, someone has to recount and edit that number, and a stale count either fails to compile or, if it is too large, quietly pads the table with default-initialised rows. The tables should take their size from their contents, so editing a row never requires touching a count. Their element types and contents stay unchanged.

Today kDeviceProperties is declared as a std::array of PropertyRow with 21 elements, kPointProperties with 12, kServicesExecuted as five std::uint32_t, and the unit table as 12 UnitRow. Each one is brace-initialised. The counts carry no meaning of their own; they only repeat what the initialiser lists already say. If a count is too small, the build fails. If it is too large, the extra slots become value-initialised rows: a PropertyRow with a default property identifier and group, and Of::All. Code that walks rows_of() would then see those rows as real properties. The static_asserts against kMostProperties compare only the array size, so they would accept such padding.

I plan to write each table as constexpr auto with std::to_array, naming the element type explicitly. The explicit type matters because the initialisers are nested braces for aggregates, and deduction cannot see through them. Class template argument deduction on std::array is not a good fit either, since it also cannot deduce from braced aggregate rows. std::to_array is C++20, so the project needs C++20 and <array> included, which is probably the case already because std::span is in use. The resulting types are still std::array of the same element types, so the static_asserts, rows_of, and any code that builds a span from these tables keep compiling as they do now.

Nothing changes at runtime. The sizes become whatever the lists hold. A useful check is a static_assert or test confirming that the device table still has 21 rows, the point table 12, the services list 5 and the units table 12. It should also confirm that lookups such as rows_of and the unit name to code mapping return the same results as before.